The exact-cover benchmark stops every case after a fixed second of processor time and counts it as unproven. Cases that miss that target say nothing about how far past it their proof actually lies. I want to run the suite with a longer limit, set through the VR_EXACT_SECONDS environment variable, to see how long those proofs really take. Ordinary runs should keep the one-second target when the variable is unset.

Today BM_ExactCover builds a deadline inside each benchmark iteration as ThreadSeconds() plus a hard-coded 1.0. It uses processor time because other work may share the machine. The stop callback passed to PrimeImplicants and the cover search compares against that deadline. So any case whose proof needs more than a second is cut off and simply reported as unproven. To measure the real distance to a proof, the limit has to be adjustable. The benchmark already reads its suite folder from an environment variable in main, so I follow that pattern. A command-line flag would have to coexist with Google Benchmark's own argument parsing. I keep a file-level timeLimit next to the summaries map, default it to 1.0, and have main override it from VR_EXACT_SECONDS before any benchmark is registered or run. The deadline then uses timeLimit.

I parse the value with atof. An unparsable string therefore yields 0, which stops every search almost at once rather than failing. That is acceptable for a developer knob, but worth knowing. A negative or zero limit behaves the same way. The comment at the deadline needs rewording so it speaks of the limit rather than a fixed second. There is no unit test for the benchmark itself. A quick check is that without the variable, results match the one-second behaviour, and that a larger value turns some unproven cases into proven ones with longer recorded times.